When an Access database is imported, some columns are dropped without a word. A Date/Time Extended column from Access 2016 or later, or any other type the reading does not decode, is either mishandled or silently missing from the copy. The import should leave out every column it cannot decode and record each one, in Spanish, with the reason. Then users know what did not come across and why.

Today `AccessColumn::isKept` keeps any stored column whose type is not `MDB_COMPLEX`. A calculated column is kept only if its result type is in `kCalculatedResultTypes`. So a type the reading library does not know, such as Access 2016's Date/Time Extended (type 0x14), counts as kept even though nothing can decode it. Every column that is left out also disappears without a trace. I want to flip the stored-column check to an allow-list of the types the reading actually decodes, mirroring the calculated one. That is safer than adding 0x14 as a second exclusion, because any future unknown type is then left out rather than mis-read. Alongside it, a `leftOutReason` gives a Spanish explanation. It is specific for attachments and multi-value lists, for Date/Time Extended, and for calculated columns, with a generic message carrying the type number for anything else. `importTable` then writes one row per left-out column into the package objects table, named table.column.

For the tests I add a data-driven `columnsLeftOut`. Date/Time and OLE object must still be kept. Date/Time Extended and attachments must be dropped. The edge case is a calculated OLE column: OLE is decoded when stored but is not a valid calculated result, so it must be dropped as calculated. Each case checks that the reason starts with the expected wording, so the message stays pinned without matching the whole text.